The root-only tests that need loop devices keep growing, and almost every test builds its own image: it sets up a loop device, formats it, mounts it, and later tears it all down. The block-query tests now have three standalone cases besides the per-filesystem one, and several of them repeat checks the per-filesystem case could make itself. I want these suites cut down to fewer image set-ups without losing the checks that matter. The per-filesystem case should make the same assertions for every layout, rather than taking a separate branch for mountable and unmountable ones.

Right now the parameterized `BlockQueries.AnswerForTheFilesystemsDevice` splits early on `l.mountable`. For unmountable layouts it checks that `mount_point(dev)` is "(none)" and `mount_is_rw(dev)` is 0, then returns. For mountable ones it makes the opposite two checks further down. Then it symlinks the device and checks the mount point and rw flag through the link. It only looks at the whole disk's mount point when `l.partition_start` is non-zero, and expects "(none)" there. Besides this case, the file has three more tests, and each builds at least one fresh `qvtest::loop_image`: a read-only mount plus a bind mount, a bare disk with trailing bytes, and an xfs image that is too small and whose set-up fails.

Every one of those images is a full set-up and teardown under root. That cost is why I want fewer of them, not any wrong behaviour. The parameterized case already creates one image per filesystem. It is the natural place to assert things about mount points, so the separate branches can become single assertions whose expected value depends on the layout. `mount_point(dev)` expects `img.mount_point()` or "(none)", and `mount_is_rw(dev)` expects 1 or 0. The early return stays, but only after those shared checks. The ternary mixes a `std::string` with a string literal, which converts cleanly for `EXPECT_EQ`.

I also want to cover the whole disk for every mountable layout, not only the partitioned ones. When `l.partition_start` is zero the filesystem sits directly on the disk, so `mount_point(img.disk())` should report the same mount point as the device. That is a new assertion, not just a reshuffle, and it holds for whichever layouts are mountable and unpartitioned. The vfat layout is unmountable and returns before reaching it. The btrfs layout starts at 2048, so it still expects "(none)" for the disk.

I am dropping the three standalone tests outright, and I know what goes with them. Nothing will exercise a read-only mount reporting 0 from `mount_is_rw`. Nothing will check that a bind mount leaves the first mount-table entry in charge. Nothing will cover the bare-disk case, with its rounding down of trailing bytes by `device_size_sectors` and an unknown `fs_type_detect`. The fixture's clean-up after a half-failed set-up loses its test too. I accept that trade for now. Once the fixture test is gone the `<fstream>` include has no user, so it goes as well.

The same idea applies elsewhere. The freeze tests each build an xfs image. The standalone freeze/thaw/refusal test can fold into the start of the give-up test. That test keeps the first freeze's empty message and the EBUSY and EINVAL refusals with the device named in the text. The sysfs attribute tests use a temporary tree, not loop images, but they benefit from the same consolidation: the readings and the partition-start cases become table loops inside one test. Running the attribute reads before the failures lets me assert that a failed read leaves the last good value, 24576, in the output.

For the block-query case itself, I want these pinned down: the device's mount point and rw flag for every layout in one place, the symlinked path resolving to the same mount, and the whole disk reporting either "(none)" or the filesystem's mount point depending on whether there is a partition offset. The `fs_statfs` checks on the mount point stay after that.